When I type a server with its port in the host field, such as "[2001:db8::1]:6697", and leave the port field empty, the Connect dialog silently refuses to connect. A port written with the server's name should be accepted so users can paste host:port addresses, IPv6 included.

Right now ConnectDialog::connect returns early whenever request.port is empty, along with an empty host, nickname or username. So a port typed as part of the host is ignored, and the dialog just stays open with nothing said. The fix is to treat the port as given if either the port field has text or the host text splits into a host and a port. split_host_port fills a local host and port. I only use its result to pass this check and leave request.host unchanged, so whatever builds the connect target later still has to pull the port out of the host string. That needs a look to be sure it splits the same way.

Edge cases are bracketed IPv6 literals with a port, a bare IPv6 address without brackets, which must not be read as host:port, and "host:" with nothing after the colon. A test should show that the dialog closes with IDOK for a bracketed address with a port and an empty port field, and still stays open when there is no port anywhere.